Replaying a save does not keep the window's 50 ms tick on the same moments of the game as the run that made the save. A player's run posts its first step whenever the script starts, which can be anywhere between two ticks, but a replay puts that step on the tick itself or on its next moment. Transitions draw one frame per tick, so a replayed game can show different frames and drift from the saved one. Replays, including a continued offer, should reproduce the saved run's tick timing exactly.

Today ScriptStart posts the first step at once, so OriginMs lands at an arbitrary offset from TimerOriginMs. A save records TimeMs and Steps but not that offset. ReplayFrom advances the virtual clock to the next grid moment before stepping, on the assumption that a run started from the save begins on the grid. Separately, WakeTimer brings a resting tick back with a single shot and then resets TimerOriginMs to the moment it fired. If the wake is late, that moves the grid. So the phase between the script and the tick is lost in three places.

My plan is to store the phase in the save as TickPhaseMs, computed as (OriginMs − TickGridOriginMs) modulo kTimerIntervalMs with a double modulo so it never goes negative. A replay should then post its first step at that phase of the grid instead of at the grid point. The engine run needs the grid origin (SetTickGrid, called from the form right after ETimer starts) and the interval, so kTimerIntervalMs moves next to TEngineRun. PostFirstStep replaces both the plain PostStep and ReplayFrom's own alignment loop. It posts at once when there is no replay or when the wait is zero; a start point with no Instant takes phase 0 and waits for the grid point. Otherwise it arms a single-shot timer and counts it in PendingSteps, so a batch run does not mistake the wait for a script at rest. For the tick itself, TEngineTimer gains StartFrom, which lets WakeTimer resume on the original grid without rewriting TimerOriginMs. That also retires TimerRealigning.

The save format has to carry TickPhaseMs, and how older saves without it default still needs a look. A test should save at a nonzero phase, replay it, and check that OriginMs − grid is congruent to the saved phase and that the transition frames match.